The tree export benchmark checks that exporting 100,000 text nodes takes no more than 12 times as long as exporting 10,000, for text, HTML, RTF and CSV. On a busy machine that ratio is unreliable. The 10,000-node data stays in cache between rounds while the 100,000-node data does not. The large RTF output, about 35 MB, pays for fresh memory from the system every round. A busy spell on the machine can land on one size only. I want both sizes measured under the same conditions, so the printed ratio reflects real scaling and not measurement artefacts.

Today the benchmark registers each format at 10,000 and 100,000 nodes. Each gets 10 repetitions unless --benchmark_repetitions is given, which the code detects with a strncmp over argv. Each also gets a 0.2 s MinWarmUpTime and a "min" statistic computed by an inline min_element lambda. Google Benchmark runs the cases one after another and picks the iteration counts itself. PrintSummary divides the fastest 100,000 time by the fastest 10,000 time and compares the result against 12.

I see three unequal conditions that can push the ratio above 12 without any real nonlinearity. The first is caching: 10,000 nodes' texts and the previous output fit in the last-level cache, so every round after the first starts warm, while 100,000 nodes do not. The second is memory: glibc serves blocks above its mmap threshold, at most 32 MiB, straight from the system. The big RTF output, around 35 MB, is therefore zeroed and mapped fresh on every round, while smaller outputs reuse freed heap. The third is ordering: the cases run in sequence, so a noisy stretch can land entirely on one size. Fastest-of-three is also too few samples.

The list window benchmark already has an EvictCaches that reads a 96 MiB buffer with timing paused. The data file benchmark has its own WorkFolder and spawn code. I am moving these into a shared benchrun.h, along with an InitializeInterleaved that inserts --benchmark_enable_random_interleaving=true ahead of the user's arguments so that a flag given on the command line still wins. It also carries RunProcess, UseOffscreenPlatform and probably a shared Fastest statistic, since I reference that name here. I also need PrintRatio in benchreport.h to replace the inline ratio printing. It should skip missing or zero times the way the current code does and print met or NOT met against the goal. That still needs checking when I write it. Here I call EvictCaches at the top of every iteration so each export starts cold.

For the heap I call mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, INT_MAX) at the start of main, before anything allocates much. Every block then comes from the heap and freed memory stays available, so both sizes reuse it. I considered raising M_MMAP_THRESHOLD instead, but it is capped at 32 MiB, and the RTF output exceeds that. Turning mmap off is the only way to cover it. For the heap to already be large when timing begins, I run a warm-up before InitializeInterleaved that builds the content for both sizes and runs all four exports once. That also faults in the code and the cached Content. It replaces MinWarmUpTime, which would otherwise be interleaved and would fall within timing context anyway.

I am fixing the repetitions at 10 and dropping the argv scan. Interleaving mixes repetitions, and ten samples are needed for a stable minimum, so the count no longer follows --benchmark_repetitions. The header comment has to say so. I am also fixing the iterations at 40 for 10,000 and 4 for 100,000, so each repetition is about 100 ms and both sizes get the same share of the wall time. Otherwise the library's own choice of counts would differ between interleaved runs.

The qputenv line moves into UseOffscreenPlatform, and the includes change: climits and malloc.h come in, algorithm and cstring go. To test, I want to confirm that the summary still prints four ratio lines named "export <format> 100,000 / 10,000" with the 12 goal, and that the benchmark names tree/export_<format>/lean/<n> are unchanged. On a loaded machine, repeated runs should give ratios that are stable and near linear rather than scattered, with RTF no longer standing out.